The add-expense window spells the caller key "AddExpense" as a separate string literal in three places. These are the refill hook after lookup edits and the two edit-list buttons, for events and assignees. If one copy is changed or mistyped, the window quietly stops refreshing its event and assignee lists after edits. It should name its caller key once, as the other edit windows are being made to do.

Today frmAddExpense::createControls registers a refill callback with editing::refillAfterLookupEdits, keyed on the literal "AddExpense". cmdEditEvent_Click and cmdEditAssignees_Click each pass that same literal to editing::editLookupList. The refresh only happens when the key the editor is opened with matches the key the window listens for. The only thing tying the three copies together is that they are spelled the same, and nothing flags a mismatch.

I'll add a file-local constant in an anonymous namespace, holding the same value "AddExpense", and use it at all three sites. The behaviour stays identical, and the pairing becomes explicit. A single shared table of keys would be the other route. But each form opens the editor with exactly one key, and other windows are getting the same per-file constant, so a local definition keeps things uniform. The main window probably takes its key from its commands header. I leave the "Event" and "Assignee" list names as they are. A test should open the event or assignee list editor from this window, close it, and check that the event and assignee choices are refilled.